Several test files each carry their own copy of the same fixture that moves a test into a fresh temporary folder as its current folder. Some also carry their own copy of the UTF-8 to CP932 helper. The copies can drift apart. The conversion tests should use one shared definition instead of their own.

Right now the Conversion fixture in this file derives straight from ::testing::Test. It has its own SetUp, which saves fs::current_path() into previous_ and then switches to folder_.Path(). Its TearDown switches back, and it owns its own TempFolder folder_. The failure-report tests define an identical InOwnFolder class locally. The same small Sjis helper is also copied into more than one file. The folder change matters here because blocks in these tests have no working directory, so conversion stages its file in the current folder. Each test needs its own folder so that tests running side by side never share one staging file.

I am moving InOwnFolder and Sjis into the shared test support header and source, and deleting the local copies. Conversion then derives from InOwnFolder. It drops its SetUp, TearDown, previous_ and folder_, and keeps only its helpers, such as MakeInput. I keep a short comment saying why it needs its own folder. Anything in Conversion that uses folder_ now gets the inherited member instead, so it still needs a look that nothing shadows it. FailureReport overrides SetUp, so its override probably has to call InOwnFolder::SetUp first. The existing conversion tests should keep passing with the fixture's behaviour unchanged.